Report layouts written in the text format cannot ask for a string control to shrink or scale its text to fit the control's box. Only the `pagenumber` and `grow` control flags are accepted, so any other word is rejected as an unknown control flag. Authors need a `fit` flag on string controls so long labels fit without being clipped.

Right now `flags` walks the tokens after the keyword and maps each word to a bool member. `split` applies to the band. `pagenumber` sets `control_->pageNumber`. `grow` sets `control_->grow`, but only when the control type is `ControlType::Text`. Any other word, or any quoted token, reports "unknown control flag", or "unknown band flag" when there is no control. The control probably needs a new `fit` member, which I have to check for and add if it's missing. The rendering or measuring code also needs a look so the flag actually changes output. A serializer that writes flags back out would need to emit it too.

I'm gating `fit` on `ControlType::String`, the same way `grow` is gated on Text. Using it on a text box should still fail as an unknown flag, not be silently ignored. I also update the comment listing flags. Tests should cover three things: `fit` on a string control sets the flag, `fit` on a text control is rejected, and quoted `"fit"` is rejected.